A write that is still moving gets taken for a stuck one. On a slow serial line, a send of several frames can stay pending for seconds while its bytes keep going out a few at a time. The stack's stuck-write check then resets the port anyway. That drops the link and reopens the port for no reason. The port should be reset only when a write has truly stopped making progress, not just because it is taking a long time. A port that takes nothing at all must still be reset as it is today, and a stop must still never be held off.

There is already a test, AStuckWriteResetsThePortAndNeverHoldsOffAStop. It shows that a port that never takes a byte gets reset and the port reopened. As I read the watchdog, it probably times a write from when it started pending. If so, it cannot tell a dead port from a slow one. A 4000-byte send on a slow line can legitimately sit pending past the limit while write_some keeps returning positive counts. Nothing in the current logic seems to credit that progress, so a healthy slow line gets reset.

My fix is to measure the idle time since the port last accepted any bytes, not the age of the pending write. Every positive return from write_some or write_some2 should restart that clock. I prefer this to simply raising the timeout. A longer limit only moves the line at which a slow link is cut, and it also delays recovery of a port that is really stuck. The progress-based rule keeps the stuck case exactly as quick as before. I still need to check where the byte stream records the pending start and make sure both write paths update it. A short write of zero bytes must not count as progress. A stop request must still win regardless of the timer.

For the test, I use a port derived from StuckPort that is never ready for more and takes only as many bytes as the test allows. I drive a FakeClock in 100 ms steps for three seconds in all, and allow 100 more bytes each step, so the 4000-byte write never finishes. Each step waits until the port has taken all it was allowed before advancing the clock. At the end, the test checks that resets() is 0 and that the port was opened exactly once. The existing stuck test still has to pass unchanged.